The plugin editor class carries too much. Besides laying out panels, it owns every menu concern: the clip folder, the capture bar choice, the running render, the menu look-and-feel, the main menu's contents, what each menu result does, and the desktop services behind file requests and web links. All of that makes the editor hard to read and hard to test on its own terms. The menu and capture/render behaviour should live as its own unit that the editor exposes and the tests reach directly. What users see and do must not change.

Today the capture tests talk straight to the editor for menu state. SetUp calls editor->setClipFolder, the bar-count test reads editor->getCaptureBars and walks editor->buildMainMenu, and the render test polls editor->getRunningRender until it returns nullptr. Other suites do the same with handleMenuResult, getMenuLookAndFeel and setDesktop. These calls probably all reach state that belongs together: the folder, the chosen capture length, the running render job and the injected desktop. Only the editor holds them now, so the editor's surface is wide.

I plan to move that state and behaviour into a menu handler object the editor owns, reached through getMenus(). The other way would keep thin forwarding methods on the editor. That keeps the tests unchanged, but it leaves the editor's interface as wide as before and hides where the logic lives, so I am not doing it. The headers are also moving into Gui/Editor, Gui/Settings and Gui/Sequencer, and the panels now take a command runner instead of a listener pointer. Those are in the same reorganisation, so the includes and panel construction in the support code change too. getMainLookAndFeel stays on the editor, and the test that checks the menu look differs from it has to keep passing.

The tests should pin down the same behaviour as before, through the new path. The capture menu defaults to 4 bars. Choosing the 8-bar item ticks 8 even when the file dialog is cancelled. The render items sit above renderBaseId. A render makes getRunningRender non-null while the drag handle shows progress at or above zero. It clears back to nullptr while timers keep ticking, and the progress drops below zero afterwards. The expected file name stays "TZ-Orvane_free render 16 bars.mid". I'll update every test call site to go through getMenus().